Tests reach the file services through one process-wide host file system, and they map drive letters by setting environment variables. Tests therefore share global state and can leak drive mappings into each other. Each test bench should use its own host file system with its own drive map. Then tests stay isolated and can run side by side.

In the crash test, the copy of A.ZIP and the move of B.ZIP go through the global hostFileSystem() accessor. The bench already puts files with bbs.put and reads them with bbs.get. Elsewhere, drive mappings are moving from ZEL_DRIVE_* environment variables to host file systems built with makeHostFileSystem, and TestBbs probably now holds its own instance as bbs.hostFs. Once that happens, the global accessor may no longer see the bench's C: drive. The test's copy and move would then act on a different mapping from the one bbs.put and bbs.get use.

The simple fix is to call copyFile and moveFile on bbs.hostFs, with the same arguments as before. The other call sites that used hostFileSystem() with a bench need the same treatment, such as the config writer and the message-lock test. The test's checks stay the same. After closing the live descriptor, A.ZIP should be in UTILS as "copied". The leftover-temporary cleanup should still leave the live file alone.